Capture time-outs are still named by the integer timer ids 1001 and 1002, left over from the old main window's timers. Hosts, tests and the pass-through then compare magic numbers. The link a time-out belongs to should be stated directly and be type-checked.

Today each CCaptureLinkTraits carries an int timerId set to IDT_SERIAL_TIMEOUT or IDT_NETWORK_TIMEOUT. ApplyEffects passes that id to the host's StartTimeout and StopTimeout. The id only says which link's time-out is meant, and PassThrough::Timeout, IsTimerRunning and OnTimeout map it back by comparing against IDT_SERIAL_TIMEOUT. Nothing stops an arbitrary int from reaching those calls, and any value other than 1001 quietly falls to the network time-out. The comment on the constants says their ids are those of the main window's timers they stand for.

I'll replace the ints with a two-valued scoped enum, CaptureLink. I prefer it to the bool serialLink that IsCaptureArmed already takes, because a bool reads poorly at call sites and the traits field should name the link. The struct field becomes link, and ICaptureHost's two methods take the enum. Every host implementation has to follow: the pass-through LinkHost, CaptureTimeout's constructor and its expired signal, PassThrough::Timeout, IsTimerRunning, OnTimeout and the timedOut signal. Whatever connects to timedOut and expired needs checking too. CAPTURE_TIMEOUT_MS stays at 2000. The recording test host should log readable names, "start:serial" and "start:network", and the tests should pin that the serial traits start and stop the serial time-out and the network traits the network one.